The main window writes and shows dates and times straight from the system clock. In tests, whatever it prints, names or displays changes from run to run, so it cannot be checked exactly. Tests need the window to use a known, fixed date and time instead.

Today the window's environment, AmbientePrincipal, carries a config file path, a default printer, a connection opener and a termination callback, but nothing about time. Anything dated, such as the PDF file name in imprimirEmPdf, comes from QDateTime::currentDateTime(). The test fixture JanelaTeste already redirects printing to a temporary folder and records termination instead of quitting. A printed ticket's file name, though, still depends on the second the test runs, so assertions can only match a pattern. I'm giving the environment a Relogio that the window reads through relogio(), and having DocumentoImpresso carry a momento that names the PDF. When momento is invalid, it falls back to the current time, so callers that don't set it behave as before.

In the fixture I'm adding a fixed instant, kAgora, of 12 December 2026 at 21:30:05 and passing Relogio::fixo(kAgora) when building the environment. I'm injecting a clock rather than freezing time globally because the environment is already where the fixture swaps out other dependencies. Still to check: each place the window writes or shows a date should read from relogio(), and documents it prints should get a momento from that clock. Tests should then pin exact values. A printed PDF should be named 2026-12-12_21-30-05_001.pdf, and a second job in the same second should get _002, since the fixed clock never moves on.